Building a DTAZV file with many payments is slower than it should be. Each Buchung call re-judges the execution date, even though a file's payments mostly share one date. Each cleaned purpose line also goes through the full code-page conversion. Bulk exports should get cheaper, with no change to which payments are refused or what text is written.

Today Buchung calls IsWritableDate(Datum) for every payment whose date was not corrected and that passed the earlier checks. When I add the date check, I want to keep the last date judged and its verdict in the object, fCheckedDatum and fCheckedDatumWritable, and consult IsWritableDate only when the date differs. This is simpler than a set of dates and fits the usual case of one date per file. A NaN never compares equal, so it is judged every time, and I note that in a comment. Two points need a look. The seed of 0 with a true verdict means a first date of exactly 0 would skip the check. If IsWritableDate probably depends on today's date, a long-lived object could keep a stale verdict. Tests should pin a date of 0, repeated dates and a changing date.

For the purpose lines, AssignString maps each byte through the code-page table. The text coming out of Cleaned is probably pure ASCII. If so, a new detail::AssignAscii can widen each byte directly, and in the narrow build it is a plain assign. That assumption needs a check against Cleaned. A test should confirm that a line with umlauts still comes out with the same text as before.